The CLI always prints the station's log lines while it works: on stdout normally, or on stderr when --json is used. Scripts that only want the outcome have to filter that noise. Add a -q/--quiet option so that load, run and project commands print only the result and nothing else on either stream.

Every command that drives a station builds a LogPrinter and picks its stream with the same inline choice: stderr when json is set, otherwise stdout. This happens in the project Session constructor, which takes only a bool, and again in loadFile and runOnBoxes. A quiet mode would need that choice changed in each place, so I'm moving it into CommonOptions as logOut(). It returns null when quiet, stderr beside JSON, and stdout otherwise. Session then takes the whole CommonOptions instead of a bool, and createProject and showProject pass o.common.

Null is the "print nothing" signal. LogPrinter::flush returns early on a null out_, so the observer can stay attached and nothing else needs special cases. With quiet and json together, the JSON object still goes to stdout. A test should run load with -q, with and without --json. It should expect empty stdout and stderr in the first run, and stdout starting with '{' and an empty stderr in the second.